Taking over old preferences during an import does two jobs in one call. It reads the old preferences file from a folder, and it maps the record into the current preferences and saves them. When the save fails, it throws a database error. The import needs to read the old record on its own step and to learn about a failed save as an ordinary result it can report, not as an exception. The tests should check reading and storing separately.

Today TakeOldPreferences calls ReadOldPreferences on the folder and returns false when no whole record comes back. Otherwise it maps the record into preferences.record() and saves. On a failed save it restores the earlier record and throws qel::db::DatabaseError with the settings message. That ties file reading to storing, and it turns a settings failure into a database exception. I want to split it. Callers will call ReadOldPreferences themselves and get back an optional FixedRecord. They then hand that record to StoreOldPreferences, which maps it, saves, rolls back on failure and returns the SettingsResult. Returning the result seems better than keeping the exception, because the caller probably already handles SettingsResult. The header then needs SettingsResult, and the source file drops the Error include.

The tests follow the split. The whole-record test reads with kind 2004, asserts that a record came back, then expects the store to succeed and checks that the status "Member" was both applied and saved. The short-or-missing test for 2007 and 2008 now checks only that ReadOldPreferences gives nothing. The checks that preferences and the saved file stay untouched go away, because nothing is stored at that point. While I'm in the mapping code, the local byte helpers can become the shared ZeroRecordBytes, CopyRecordText and CopyRecordBytes.